When a large account loads, many calendar and task listings answer within a few milliseconds of each other. Today the tree is told a branch's whole set of rows again after every single listing that changes it, so a wave of dozens of listings means dozens of full branch updates. Showing the branch that often costs more than reading the listings. The tree should instead get only a few whole updates per branch while a wave is arriving. Nothing read may be left out: once the wave ends, the tree must hold every row that was read.

At present ReleaseEvents and ReleaseTasks each call ShowBranch with kCalendarBranch or kTaskBranch as soon as a listing changes the store. ShowBranch sends the branch's rows to the tree whenever they differ from what it was last told. In a wave of up to kListingsSideBySide listings that answer almost together, nearly every release changes the rows, so the tree rebuilds the full branch once per listing. That per-listing cost grows with the branch and is the whole problem.

My plan is to throttle per pass and not inside ShowBranch. PassWork gets the time the branches were last shown and an ordered list of branches changed since then, with no duplicates. The two release paths call a new ShowBranchSoon. It records the branch, and if less than kShowEvery (100 ms) has passed since the last show, it returns. Otherwise it stamps the time and flushes every pending branch in the order they changed, so the tree still hears branches in job order. The first change in a pass is always shown immediately, because lastShown starts empty. Once a wave has finished, RunWave flushes whatever is left. Putting the throttle in ShowBranch would be wrong, because ShowBranch probably has other callers that need an immediate update. Using a timer would also be wrong, because it would add threading. Flushing at the end of each wave bounds the delay to one wave.

Edge cases: a branch changed only inside the throttle window must still be shown, and the flush at the end of the wave covers that. The flush uses std::exchange so the pending list is empty afterwards, and a branch is not shown twice. The throttle applies to both branches together, not to each one separately, which is fine because one flush shows both. The header needs the constant and the two declarations.

A test should seed many calendars and lists, give every listing the same latency, and run one wave. It should check that each branch gets only a few updates, at least two (the first show and the final flush), and that the last update of each branch contains every event and task that was read.